The money sign sometimes ends up stacked over a game window that shows the cash itself. A notable case is the main window after it grows again on its return. The sign then covers the readout it repeats. Windows that display the cash should keep the sign beneath them while the sign lies on them. Other windows still need the sign above them.

Today the window base class in this header lets a window declare its stacking layer through Kerros() and whether it can be activated through Aktivoituva(). Nothing lets a window say that it already shows the cash. When Pohja restacks in IkkunaMuuttui, the sign just lands wherever the raise order leaves it. A window that is shown twice, such as the main window's grow after its return, can therefore end up with the sign lifted over its own cash readout.

I'll add a virtual PeittääRahakyltin(), false by default, for the cash-showing windows to override. Pohja can then decide again on every restack. It finds the topmost layer-0 window under the sign's geometry. If that window claims the sign, the sign goes under it. Otherwise the sign is raised, and higher-layer windows are raised back above it. Only the topmost intersecting window counts, so a small box over the main window leaves the sign's corner to the main window.

I'm also adding a Taustaväri() getter so a load test can check that the created windows start black and hidden.